After the insert tool adds a point to a segment, the editor no longer marks the nearest segment's ends as the mouse moves. It should keep following the pointer and highlight the ends of whichever segment is now closest. This includes the new segments the insertion created, so the user can see where the next click will insert.

The insert tool probably keeps some state about which segment it last marked, meaning its two end points, along with the picture saved under that feedback. When a drag adds a point, the frame's points shift and pointCount grows. That remembered segment then seems to go stale, or it is cleared when the edit ends the gesture and never set up again. The result is that later hover moves draw nothing. I would rather have hover tracking work out the nearest segment again from the current points on every move, after any edit, than patch up the old index by hand. That also keeps the existing guarantee that feedback from the gesture does not linger.

The test should build three points, (100,100), (200,100) and (200,200). It then drags with InsertTool from (150,102) to (150,90) and asserts that there are now four points. Next it moves to (203,150), which lies near the vertical segment that ends at (200,200). Finally it checks that the pixel at (204, screenRow(200)) is the selection cyan, 0x00FFFF.